With -verbose, the tool puts its process/thread/time prefix in front of every piece of page output: links, text and so on. That breaks the output for anyone who pipes it into another program, because the same run gives different lines depending on whether -verbose is on. The prefix belongs only on diagnostics messages, such as the banner. The page's pieces should come out exactly as they do without -verbose.

The multi-process test's tally function currently takes a verbose flag. When the flag is set, it requires each line to start with a prefix matching the hex id repeated, then a colon and digits, then a blank. It strips that prefix before calling parseMessage and checking the page order against t.next. That check encodes the behaviour I want to drop: the pieces of the page being treated as messages and prefixed. Once -verbose prefixes only diagnostics, the lines in results[0].out are the same with or without it. So tally no longer needs the flag or the regex. It calls parseMessage on the raw line, and the order check and the broken-line sampling stay as they are. I considered keeping the verbose branch and making the prefix optional, but that would quietly accept the old behaviour. The test should instead fail if a prefix ever shows up again.

The loop over verbose stays, so both modes still have to run cleanly, produce kLinks times the number of names whole lines, and never mix lines between processes. I add a comment at the call site explaining why tally ignores verbose. The other tests need the same adjustment. The two-process regex drops its prefix. The CLI test checks that only the first line, the "Quorvel v" banner, carries the prefix and that the rest equals the -silent output. The page test expects the pieces byte for byte.